When a download's HEAD request or one of its part requests fails because the server's certificate does not verify, nothing records which URL failed or which certificate errors Qt reported. The failure is a bare network error. Each such SSL error should be logged, so that TLS problems can be diagnosed.

Today DownloadControl::sharedNetworkManager lazily creates one QNetworkAccessManager, parented to the application instance, and hands it out. Every HEAD and part request probably goes through it. Nothing listens to its sslErrors signal. When verification fails, the reply just errors out and the specific QSslError list is lost. Connecting once on the manager, right where it is created, covers every reply without touching each request site. I pass the reply's URL and the error list to a logging helper in net/sslerrorlog.h, which still needs a look or needs writing. I only log and never call ignoreSslErrors, because an unverified certificate should still fail the transfer. The connection is guarded by QT_CONFIG(ssl) because the signal and QSslError only exist in SSL-enabled builds. The lambda's context object is the manager, so the connection goes away with it.

For a test, the nginx helper is gaining TLS support through setTls, and baseUrl becomes https:// when TLS is set. The test fixtures are also gaining a way to load the support library's resources, probably to ship a test certificate and key. A test can serve over TLS with a certificate the client does not trust. It should confirm that the download fails rather than succeeding, and that the logged entry names the URL and the certificate error.